The parameters page does a lot of repeated work. Choosing an action for a step rebuilds the whole page twice. Every roadmap update sets the steps table up again from scratch. The ruler may get the tracked-data update twice. Every preview image is converted to a pixmap even when it belongs to a preview that has since been replaced. The page should refill once per change and set its table up once. It should drop stale or empty image deliveries before doing any work on them. The layout helper copied into several pages should be shared.

Today `handleActionChosen` calls `handleAlgorithmSelected` on the session for each output type of the chosen node. It then calls `handleRoadmapUpdated()` itself. The session probably emits `roadmapUpdated` from `handleAlgorithmSelected`, and the constructor connects that signal to `handleRoadmapUpdated`. So the page clears its previews and refills twice for one click. Inside `handleRoadmapUpdated`, `setUpStepsTable()` also runs on every refill, even though the table's structure does not depend on the roadmap. The constructor only sets alternating row colours and leaves the rest to that repeated call.

My plan is to drop the explicit refill in `handleActionChosen` and rely on the signal. I'll leave a short comment at the call site saying that the session call refills the page. The edge case is ordering: the current row is restored with `setCurrentCell` right after the loop. That only works if the `roadmapUpdated` connection is direct, so the refill has finished by then. I need to confirm it is not queued. I also move `setUpStepsTable()` into the constructor and remove it from the refill path. Before I do, I have to check what it actually does. If it clears rows or resets the row count, the refill needs to do that another way. It should probably also set alternating row colours, since I'm replacing the constructor's direct call with it.

The constructor connects `trackedDataChanged` both to the ruler's `trackedListUpdated` and to `handleTrackedDataChanged`. I want the ruler to be told once, so the direct connection goes. That is only correct if `handleTrackedDataChanged` already forwards the update to the ruler, or reaches it through another path. I still need to check that; if it doesn't, I'll add the forward there rather than keep two routes.

`consumeImage` currently builds a `QPixmap` from every image, bails out if its width is 0, and only then looks at which result the id belongs to. Images for a preview the user has already moved past pay the conversion and are then thrown away silently. I'll check the kernel id first and return early if the image is null or the id matches neither `inputResultId` nor `outputResultId`. After that, one expression picks the input or output view and converts the image only then. `image.isNull()` replaces the width test as the emptiness check. Both views keep `previewFamilyId` as the tile id, so zoom and scroll survive a same-size result.

The file-local `tight` helper duplicates a lambda in the algorithms page. I'm moving one definition into the page helpers under `PagesNS`, taking margins for left, top, right and bottom. The algorithms page calls it with no margins, so the four margin parameters presumably default to zero in the helper's header, as the old local one did. Every call here becomes `PagesNS::tight` with the same margins as before, so the layout stays the same.

Tests should check several things. Choosing an action triggers exactly one `handleRoadmapUpdated`, and the previously selected row is still current afterwards. The steps table keeps its setup, including alternating rows, across several roadmap updates. The ruler gets a tracked-data update exactly once per `trackedDataChanged`. `consumeImage` ignores both a null image and an id that matches neither current result, leaving both views untouched. A valid image for either id lands in the correct view.